The mail page builds its SQL inline. It selects customer names and mail addresses for all customers, for a purchase date range, for a product, and for a product within a date range. It also keeps its own magic numbers for the calendar targets of its four date boxes, and it wires its click commands in mixed ways: some are wrapped in error guarding and some are not. The same is true of the customer, stock and schedule pages. I want the page to hold only UI logic, with the queries owned by the customer mail data layer and the commands wired uniformly, and with no change in the results a user sees.

Today MailPage talks straight to m_context.store. listAllCustomers selects 客户名 and 电子邮箱 from 客户表, grouped and ordered by both columns. findByDate does the same with a 购买日期 between ? and ? filter, using the range from dateRange. findByProduct compares 商品名称 with the text of Text8 plus a trailing blank, and it orders by rowid rather than by name. findByProductAndDate appends Text5 to the date parameters and runs a third variant. The page has to include the data store header and know table and column names. The same thing happens on the customer, stock and schedule pages, which are being moved to record helpers of their own.

I will give each query a named function in a recipients module under customers_mail, and the page will call those functions with the store and its inputs. The SQL text has to come across unchanged, including the odd spacing. The findByProduct quirks belong inside the function, since they describe the query and not the page: the appended blank and the comment saying trailing blanks do not count in the comparison. The same goes for the rowid ordering without grouping. For the product and date search I will pass the range and the product name as separate arguments instead of mutating a parameter list. The bind order must stay the two dates first and then the name. The local variable also becomes a const range, which reads better than the old params.

The four kCodeText constants, 7 through 10, only mean something to the input aids registry. It is better to name them in the input aids vocabulary, such as a mail-from, mail-to, product-from and product-to code, than to keep bare numbers on the page. I still need to check that the shared names carry the same values, or at least values that do not clash with other pages' calendar targets. Registering a date box under a duplicate code would send the picked date to the wrong box.

For the commands, connectCommands currently wraps the three searches in guard lambdas. send, stopSending, pickAddress and removeAddress are connected directly. I will route all of them through one page-level helper, the same one the other pages will use. That helper probably applies the guard, which means the four that were unguarded would now be guarded too. I need to confirm it still forwards signal arguments, because cellClicked carries row and column and itemDoubleClicked carries the item. A plain connect with a lambda would not show these signatures as clearly.

Once nothing on the page uses the store directly, the data store header can go from the includes. values.h stays, since other parts of the page probably still rely on it. I still need to check that RecordSet comes in through the new header.

Tests should target the query functions against a small customer table. The plain listing should come back grouped and sorted. A date range should include both endpoints. A product search should match despite the trailing-blank handling and keep rowid order. The combined search should apply both filters, with the product bound last. On the page, an empty result from each search should still reach tellNothingFound or the information message as before, and each date box should still open its calendar under its own code.